The benchmark project helper can only write a project whose parcels all sit under one letter template. That means nothing exercises a run over several templates at once, which is where the many-output conflict check and the streamed per-template output files now matter. I want benchmark projects whose parcels can use different templates depending on their position. Existing single-template callers must keep working unchanged.

Today WriteProject in the BenchProject namespace takes one reference string and passes it to every parcel it adds to the document's ParcelList. Every fifth parcel is divided ("D") and the rest are "S", and all of them carry the same template. A benchmark of a multi-template generate run needs parcels spread across templates. The generate command now resolves the run's inputs once for all output paths through OutputConflict::CheckAll, and it writes each template's letters to its own output file. Neither path is measured unless the project actually names several templates.

I'll make the general form take a std::function<QString(int)> that maps the parcel's index to its template reference, and include <functional> for it. I'll keep a string overload that forwards a lambda returning the same reference, so existing callers compile untouched. The lambda captures the reference by reference, which is fine because it is only called inside the synchronous call. A plain list of references would also work, but its length would have to match the ids, while a function of the index cannot go out of range. A test or benchmark should check that a project written with alternating references loads with each parcel under the expected template. It should also check that the single-reference form gives the same result it did before.